The window-class comparison helper is only visible inside this source file. Other parts of the simulated desktop, such as the upcoming message and input handling, need the same case-insensitive class-name comparison. It should be usable across the library, so that no second copy of the same logic has to be kept in step with it.

Right now sameClass sits inside the anonymous namespace alongside kFirstElementId and the crossCalls and latencyNs counters. That gives it internal linkage. Once the shared internal header declares bool sameClass(const std::u16string&, const char*) next to clientRect and controlTypeOfClass, the header declaration and this definition stop referring to the same function. Callers in other translation units would then fail to link. I could copy the helper into each file that needs it, but window classes compare without case everywhere, and one definition keeps that rule in one place.

So I'll close the anonymous namespace right after the two atomic counters and leave sameClass at namespace scope. The counters and kFirstElementId stay file-private, and the function body doesn't change. I should check that this file includes the internal header, so the declaration and definition agree, and that no other file defines its own sameClass. The behaviour to pin down in tests: a case-only mismatch such as "button" against "Button" compares equal, and any length difference compares unequal.